The worker's tool catalog marks every search tool as unavailable, so any search request from an agent fails even though other tool families work. Search tools should be registered as real, callable tools so that agents can use search through the catalog.

Today `build_catalog` wires in each connector family (aws, azure, gcp and others) and the CLI tools, but it fills `catalog.search_tools` from `unavailable_search_registry()`. That is a placeholder that probably maps each search tool name to a handler reporting it as unavailable. The plan is to point `catalog.search_tools` at a real registry, `search_tool_registry()`, declared in a new `worker/tools/search_tools.h`. That keeps the catalog's layout unchanged, since the catalog field and its consumers stay as they are.

I still need to confirm that the new registry returns the same map type as the unavailable one, and that its tool names match what tool_definitions declares for search, or dispatch will miss them. I also need to check whether anything else still uses `unavailable_search_registry` before leaving it in place. A test should build the catalog, look up a search tool by name, and confirm the call reaches the real handler rather than returning the unavailable result.